The update cycle's driver has grown into one file that does everything itself: it weighs the staged rollout and the administrator's version pin, fetches and installs packages, and decides when a failed patch falls back to the full package. It also reports the cycle's result through a process-wide global and says "don't stamp the check time" through an out-parameter. That makes the decisions hard to test alone and the control flow hard to follow. I want the driver reduced to orchestration, with the separate decisions living where they can be tested, and no global result state. Observable behaviour must not change.

Right now the driver's anonymous namespace holds IsOfferedHere, which parses the rollout percentage, draws the install id and logs RolloutWait or RolloutPlace. It also holds IsWithinPin, which compares the manifest version against the policy's target prefix. Then there is FetchAndInstall, which binds the package to the manifest's sha256 and size when keys are present, downloads it, runs the installer and keeps the package when the installer is still running. CanFallBack decides whether the newest full package can replace a failed patch. CheckAndInstall strings these together, returns an int result, and clears a bool& stamp when the quiet hours began. RunUpdateCycle then copies the result into g_nUpdateResult before passing that global to NotifyComplete.

None of this can be exercised without running the driver end to end. The global exists only to be read back two lines later. The out-parameter is a second return value in disguise. So I move the rollout and pin checks into a release-offer module, and the package taking into its own module that exposes a call for the planned package, a fallback order and FetchAndInstall. The driver then just sequences them. The fallback now reads as "if the outcome says the full package can mend it, ask for a fallback order, and take it only if one comes back". That folds the old CanFallBack test into a single optional instead of a bool followed by a second construction of the same URL and key. The PatchFallback log line stays word for word.

For the return value I prefer a small local struct, with the result code and whether the check counts, over keeping the bool&. A struct makes every return site carry both. The early returns (Unavailable gives success, Rejected gives failure, nothing planned or not offered gives success) keep counts at its default of true, exactly as stamp defaulted to true before. Only the installing path sets it from the quiet-hours flag. The result mapping stays the same: success when installed or when the quiet hours began, failure otherwise. I also rename IsCheckDue to ShouldCheckNow, because it is easily confused with IsUpdateCheckDue, which it calls. I drop the != 0 there, which assumes that function now returns bool. I need to confirm that.

Several other pieces follow along. The manifest headers move under manifest/ and run_folder under package/. The manifest's version fields now carry a text member, so the NewVer and MinVer log line reads .text. AcceptSignedManifest now takes the current Unix time, so the expiry check can be tested with a fixed clock, and the driver passes CurrentUnixTime(). The serial read and save functions leave the updater registry header for the serial store. RemoveLeftRunFolders now takes the recorded list explicitly from LeftFolders(). The update_result header loses its extern declaration. Any other reader of g_nUpdateResult, probably somewhere near the host messaging, still needs a look before the definition goes.

The edge cases to keep intact are these. A patch that fails in a way the full package cannot mend must not fall back. A fallback with keys but no binding for "newest", or with no install folder, must yield no order. When the quiet hours begin during the fallback download, the check must still not be stamped. An exception anywhere must still end in NotifyComplete with kUpdateFailed.

Tests should pin down each of these. Unavailable gives success with a stamp. Rejected gives failure with a stamp. A quiet-hours interruption gives success without a stamp. A mendable patch failure is followed by exactly one full-package attempt. A non-mendable one gets none. The rollout tests move to version numbers, so RolloutPlace should give the same place for every spelling of one version.